The tests for the metrics exporter and its `serve` command have grown long and repetitive. Several cases check the same thing twice. Accept-header negotiation is tested on its own and again through HTTP. Listen addresses that the command rows already use are tested again. The escaping rows are each covered by one combined case. The poller test walks a whole recovery story. I want a shorter, tighter suite that still covers every behaviour that matters: escaping, exposition layout, unread values, format choice over HTTP, address parsing, what a failed poll keeps, and command exits. That makes it quicker to read and cheaper to keep in step with the code.

The suite checks several behaviours more than once. `labelValuesAreEscaped` has five data rows. The last row already carries a backslash, a double quote, a line feed and a UTF-8 degree sign, so it alone shows both the escaping and that UTF-8 is kept. I fold the test into that single case, checking `escapeLabelValue` and the `qzt_build_info` line built from the same value. The family-layout test splits the exposition by hand, and the unread-values test and the poller test go through the `samples` helper. I drop the helper and work on the decoded string directly. In the layout loop I split with `Qt::SkipEmptyParts` and hoist the OpenMetrics check into one `om` flag, so the suffix choice reads as one conditional.

The unread-values test compares every sample line, including `qzt_adapter_up`, `qzt_build_info` and `qzt_reads_total`. None of those depend on missing temperatures or unread volts. I narrow it with a regular expression to the families that do: temperatures, external offsets, supply volts, read failures and last success. What it asserts is then exactly what the test is about.

`acceptPicksTheFormat` calls `negotiateFormat` directly, while `serverAnswers` also requests OpenMetrics over HTTP. I move the meaningful Accept rows into `serverAnswers`: Prometheus 2.42's header, no header, OpenMetrics refused with q=0, and text preferred despite odd casing. Negotiation is then pinned by what the client actually receives. Each row now gives the expected status line and Content-Type as one prefix, checked with `startsWith`. The catch is that this assumes the server writes `Content-Type` as the first header after the status line. I need to confirm that in `MetricsServer` before relying on it. The body checks go away. The index link and the `# EOF` trailer are covered elsewhere, by the family-layout test for the trailer, and "elsewhere" only needs the 404 status.

For `listenAddresses`, the 127.0.0.1 and localhost rows duplicate what the `command` rows with SIGTERM and SIGINT exercise. The missing-port case duplicates the "bad listen" row. I keep the IPv6 and refusal rows. I merge the host and port columns into one "host port" string, empty when refused, so a single comparison covers both success and refusal.

The poller test sets temperatures and voltages, checks them, fails twice, then recovers. The readings themselves belong to the exposition tests. What only the poller can show is what a failed tick keeps. I rename it `pollerKeepsCountersThroughFailures`. It checks that no temperature sample exists before the first tick, then runs one good tick and one failing tick. After that it expects:
- `qzt_adapter_up 0`
- a volts read failure count of 1 for 0x4A
- `qzt_reads_total` for 0x4A at 6
- the last success timestamp still at the good tick's time.

The read count of 6 holds only if reads are counted on the failed tick as well. That follows from the old figures of 3 per tick for that chip.

In `command_data`, every usage error repeats the same two-line hint, and both signal rows repeat the same stderr. I build one usage pattern taking the message and the faulty argument, and one served pattern taking the signal name. The rows shrink to their differences, and the anchors stay on the whole stderr.